When the shown aircraft's path is timed ahead, each point is due at its own tick, and that tick can be moved by later timing. A point that came from a feed report should fall due when the report actually placed the aircraft there. Otherwise the shown motion drifts from where the reports say the aircraft was.

In lf_buildAhead each point's due time is the larger of p.tick and the previous due time plus how long the fastest speed of its class needs to cover the metres in between. The trouble is that p.tick does not stay equal to when the report put the aircraft there. Points get copied and retimed, as when holds are inserted, midpoints are added, predictions are made or a livery change happens. So the anchor drifts. I'll give PathPoint a reportTick that gf_pointOfReport fills from the report's expiry and that means "none" when it is 0. Where there is one, the planner uses it, and otherwise it falls back to tick. The speed floor still applies.

Every place that builds a point by copying a report point has to zero reportTick, or a made-up point would inherit a report's time. That covers the midpoint, the prediction, the stand or pad hold, and both livery-change points. A test should check that a report point is due at its report tick even when its tick was changed, and that copies fall back to tick.